The app state struct only holds the main window's push buttons, the caption button bar, the image lists, the skins and three bare host windows. It has nothing for the rest of the interface. That means the main window's shapes, menus, text editors, link labels, logo slideshow and hover panels have nowhere to live. The same goes for the notice window's label and icon, the about and updater windows' labels, and the updater's progress bar. The app state should own all of these and release them with everything else. Tests should also be able to replace ending the process and opening addresses.

Today `App` holds `mainButtons`, `themeIcons`, `mainImageList`, `captionButtons`, `mainSkin`, the three `OwnedGlobal<HostWindow>` members, and a few values. `Release()` resets each one in declaration order. The theme code now needs to recolor shapes, links, the logo and the start button's faces. The main window's mouse enter and leave handlers toggle panels and editors. The notice window builds a label and a warning picture. None of these can be written until the state struct owns the controls.

For each group I add a member next to the controls that already exist. I follow the container the code already uses for each kind. Plain value controls such as shapes, link labels, slideshows, panels and the about and updater labels go in `MakeGlobalArray<T>(n)` arrays. The callers index them from 1, for example `mainShapes[1..9]` and `mainPanels[1]` and `[2]`, so I probably need to check that these arrays really are 1-based. Menus and editors go in `OwnedGlobalArray`. I suspect they hold resources that should not be copied, but that needs a look. The updater's progress bar is an `OwnedGlobal`, like the windows. There is only one notice window, so `noticeLabels` and `noticePictures` are plain single members. `BuildNotice` resets them to fresh objects before each rebuild, because they may still name an earlier window's controls. `Release()` resets them the same way, each placed in the order it is declared.

I also add two `std::function` hooks, `updaterEndProgram` and `urlOpener`, and include `<functional>`. When a hook is empty, the normal behavior applies: the process ends itself, and the shell opens the address. The comments on the members say this. Making empty the default means production code sets nothing, and tests can observe an exit or a link click without side effects. The alternative is calling the system directly from the updater and link handlers, but that makes those paths impossible to test.

Tests should pin down several things. Every new member except the two hooks is reset by `Release()`, and a second `Release()` is harmless. The theme code skips the about logo until that window has created it. With the hooks set, clicking a link calls `urlOpener` with the address instead of the shell, and finishing the updater calls `updaterEndProgram`. With the hooks left empty, the default behavior is used.